When a program switches to the wait (hourglass) cursor and then starts long work without pumping messages, the busy cursor does not appear until the work ends, so the user gets no feedback. It should show immediately when set.

Right now SetCursor swaps g_cursor and, when the busy state flips (cursor equals kWaitCursor or not), takes Wm().lock, marks screenDirty and wakes every queue so the display thread redraws. That works when the caller is some other thread. If the caller is the display thread itself, though, waking queues does nothing for it. The redraw only happens once that thread gets back to its idle or message handling. Callers usually set the wait cursor just before blocking work, so the cursor change is never drawn until it is already stale.

The fix: after the flag update, if IsDisplayThread(), call IdleScreenWork() right away. I move the existing locked block into its own scope so the lock is released before that call. IdleScreenWork probably takes Wm().lock itself, and holding the lock across it would risk deadlock; I still need to confirm it is safe to call from here. Off the display thread, behaviour stays as before. A test should check that setting kWaitCursor on the display thread makes the screen show it right away, without a message pump, and that setting the same cursor twice does no extra work.